Loading the measurements file reads the entire file into memory before decoding it. A long session's file runs to hundreds of megabytes, so every load briefly holds the whole text as well as the decoded traces. Loading should use little more memory than the traces themselves, while keeping the same errors, warnings and recovery behaviour when the file is bad.

Today readFile calls StoreFiles::readWhole with readAhead spare bytes, so the whole file sits in one buffer. It then passes that buffer to TransferJSON::decode with padded set to true, so simdjson can parse in place without copying. That is why memory peaks at the full file size plus the parsed result. The fix is for the decoder to pull text in pieces, through a callback that fills a buffer and returns a count, with 0 meaning the text has ended. On the store side I open the file with a reader that keeps the descriptor and refills the decoder's buffer on each call. A read error is handed back unchanged, so decode fails with that same description. Reading is done by StoreFiles::Reader::open plus read, so readWhole and the readAhead constant can go.

The open error and the decode error both still end up in loaded.error, and the existing warning and keep-the-file path runs as before. Tests should decode a large file fed in small pieces, and check that a read failure partway through comes out as the load error. They should also check that a JSON fault anywhere in the file is still reported before a format-rule failure in an earlier trace.